The Sui JSON-RPC reader takes whatever text a node puts in the "digest" field of an execution answer. "abc", or a string full of markdown and mentions, is carried on as the transaction digest. It then reaches our logs and the chat message announcing a successful update. A digest should only be accepted if it is base58 of exactly 32 bytes. Anything else should be refused with a short, bounded error that does not echo the node's text. Separately, the JSON-RPC client should log under a target of its own, apart from the service's "tolvik" targets.

Today `json_rpc::read_execution` treats the digest as opaque text. A bare `{"digest":"abc"}` reads fine, and so does `"d"` in the failure case. Only an answer with no digest at all, like `{"effects":{}}`, is refused. The merkle updater then puts `answer.digest` into an error log line and into `success_text`, which goes to the notification sender. So a node that answers with hostile or nonsense text gets it passed verbatim into chat. The reader is where the peer's text enters, so that is where it has to be checked.

I could validate the string and keep it as a string. But then nothing in the types says it was checked, and any other path building an execution result could skip the check. I'd rather hold the digest as its 32 decoded bytes and render it with `to_base58` where text is needed. Text from the node can then never travel under the name "digest". The cost is a few call sites. The updater computes the base58 form once and uses it for both the failure log and the success text. The Sui node test compares `to_base58(answer->digest)` against the vector's `tx_digest_base58`.

The refusals need careful wording, because the error itself ends up in an ERROR line. An absent digest and a non-string digest (such as `7`) both read as `missing text "digest"`. An invalid character is reported as the single offending character and its byte offset. The expected message is `provided string contained invalid character ')' at byte 1`, not the whole string. A short decode reports the byte count ("expected 32 bytes, got 3"). An overlong one must not be decoded in full. The text is probably refused by its character length first, hence "got more than 32 (a text of 45 characters)". The BLS key case in the service test hints at the same length-first idea. Appending a single "2" to a valid digest gives the 45-character case.

For the log target, I change `kTarget` in the client to "sui_sdk::json_rpc_client". That separates its records from the service's own "tolvik" targets, so they can be filtered apart.

The reader test needs a real 32-byte digest for the accepted cases. It should check that the digest round-trips through `to_base58`, and that status and error still read from the effects. Then a table of bad answers, each asserting refusal and the exact error text: missing, numeric, a markdown/mention string, too short, too long. In the client test, I wrap the run in `log::Capture` and assert three records, all at Debug, all under the new target. That pins the target and checks the client writes nothing louder during normal requests.